When several voices render together in a group of lanes and their filter envelopes move alike, every lane still works out its own filter settings on every sample where its cutoff changes. Each lane does a separate memo lookup, or designs from scratch when no memo is passed. For lanes that share a resonance, biquad type and rate and land on the same cutoff, this repeats identical work up to four times a sample. I want such lanes to share that work, with or without a memo. Every voice must still give exactly the bits it gives when rendered alone, in this block and in later ones.

Today, in the non-steady path, the sample loop builds a mask of lanes whose cutoff differs from biquadCutoff. It then walks the lanes one by one. For each moved lane it records the new cutoff and tries memo->Find where memoServes allows it. On a hit it copies feedback and the five biquad coefficients and marks the lane behind. On a miss it runs the stages' SetParameters and designBiquad, clears behind, and stores the result. With a memo, that is still one lookup per lane per moving sample. Without one, it is a full design per lane.

The cause is that nothing notices when the lanes are the same function of the cutoff. That holds when each lane's biquad is one the memo's design serves for its high-pass flag, when the flags match, and when resonance and design rate match lane 0's exactly. If the cutoffs then agree bitwise on a sample, one lane's result is every lane's result. I check the cutoffs with bit_cast rather than ==, so a signed zero or a NaN never joins lanes that the memo would keep apart. The memo test already treats -0.0 as its own key. Resonance, rate and type don't vary within a run, so I decide this shared flag once before the sample loop. The per-sample test then only compares cutoffs. The flag uses the memo's Serves predicate on the biquad itself, not memoServes, so sharing still works when no memo is passed.

First I pull the per-lane body into a settle lambda, so both paths run exactly the same code. When the lanes move together, I settle lane 0, but only if moved[0] is set. If lane 0 didn't move, its present settings already belong to cutoff[0], which every lane now holds. I then broadcast feedback and the coefficients across the quad, set biquadCutoff to cutoff, and mark lanes 1 onward behind. Their own stages and biquad objects haven't seen this cutoff. The existing catch-up for memo hits should bring them level when the run ends. I still need to confirm that path works without a memo too. Lane 0's behind flag is left as settle or earlier samples set it. Otherwise the loop falls back to settling each moved lane on its own.

I considered leaning on the memo alone, since it already shares designs across voices. But it costs a lookup per lane, and it is absent when the caller passes null. I also considered checking resonance, type and rate on every sample. That is wasted work, because they are fixed across the run.

Another edge case is a mix: some lanes equal and others not. I keep that on the per-lane path rather than grouping partial matches. That keeps the fast path simple, and the memo still covers the partial case. The new std::bit_cast needs the <bit> include.

The test should push the shared path hard. I'll use more voices, so the same kind fills lanes across several groups of four, for example twelve voices over three groups. Two voices that differ only in resonance or biquad type should break sharing. One voice should be struck later in the block, so cutoffs diverge mid-run. The test should run once with a memo and once with a null memo, and assert bitwise equality with each voice rendered alone across several blocks. That last check proves the voices that fell behind leave the run with their filters in the right state.